The shared thread-pool header carries tuning constants that belong to single callers. These include the group-numbering chunk size and the row threshold for summing aggregation columns side by side. Keeping them in the pool makes it look like a grab bag of unrelated knobs, and it hides each tuning choice away from the code it tunes. Each constant should sit beside its only user, with its explanation, and the grouping behaviour and performance should stay exactly as they are.

Right now group_keys reads pool::kGroupChunk twice. The first use decides whether a column is numbered in one pass, which happens when n is at most that value. The second use is as the cap passed to pool::grain_for(n, 2, …). Separately, aggregate picks per-column parallelism with pool::parallel_for, comparing rows against pool::kColumnRowsMin. Neither value means anything to the pool itself. kGroupChunk is about how many per-piece hash tables get merged, and kColumnRowsMin is a cost estimate for summing one column. So I move both into this file's anonymous namespace. They keep the same values, 1 << 18 and 1 << 16, and the same comments, and the call sites drop the pool:: prefix. The pool header keeps the constants that are genuinely general, such as kPiecesPerThread, kRowChunk and kCopyChunk.

The pool header is also losing the CSV, file-read and frame-copy thresholds. Those probably move the same way into their own users, and I need to check that each of those files now defines what it uses. I also have to check that nothing else still refers to pool::kGroupChunk or pool::kColumnRowsMin, because any leftover reference would break the build. Behaviour should not change. Existing grouping tests are still worth running, with columns just below and just above 1 << 18 keys, to pin down that group numbers still follow first occurrence across chunk merges. An aggregation run with rows on both sides of 1 << 16 should give identical sums and means.